The game-data tool can only check a game folder for problems or dump one file as JSON. There is no way to see goods prices across the game or which trades are profitable. I want a "prices" subcommand that takes a game folder with optional cargo, money and top-N limits. It should appear in the usage text with the other commands.

The tool dispatches through kCommands, a table of name, usage line and handler, with entries for "check" and "dump" that call RunCheckCommand and RunDumpCommand from commands.h. Usage probably prints each entry's help string. Adding a subcommand means adding a row, not adding another branch to the dispatch. I'll declare the new handler, RunPricesCommand, in a separate prices.h rather than growing commands.h, since the price analysis is its own piece. Its help line reads "prices <game folder> [--cargo N] [--money N] [--top N]".

The existing help strings are getting long. The check line should also mention its --no-pictures option, so I'll shorten the wording of both existing lines to keep the table readable. The handler itself still needs a look for argument parsing: a missing folder, non-numeric or negative N values, and unknown flags should all fail clearly. A test should show that "prices" dispatches to the new handler and appears in the usage output. It should also show that the handler rejects bad numeric arguments.